Lazily visiting rows of a standing query is slower than it should be. Before reading a single row, the code builds a lookup from every key in the display order to its position, even when the query already returns rows in display order and only a small window is needed. I want that setup cost skipped in the common in-order case, with visited rows and their order unchanged.

Today `forEachLazyRow` reserves an `unordered_map` sized to `rows` and fills it from `order_` before stepping any statement. For each stepped row it looks up the key from `keyCol` and skips the row if the key is missing or its position falls outside `[next, end)`. When SQLite yields rows in the same order as `order_`, that map is pure overhead: memory and hashing proportional to the whole result, paid on every call, even for a narrow window. A binary search over `order_` is not an option because `order_` holds keys in display order, not sorted order.

So I'll check the cheap case first. If `next < rows` and `order_[next]` equals the key, the position is `next`. Only when a row arrives out of turn do I build the map, once, and then look the key up there. A missing key returns -1, which is below `next`, so the existing `p < next || p >= end` test still skips it, and I no longer need the separate end-iterator check. The `next < rows` guard keeps the fast path from indexing past the end. If `rows` is zero the map stays empty and could be "rebuilt" on each call, but that loop does nothing. Tests should cover both an in-order result and a shuffled one over the same window, plus keys that are absent from `order_`, and check that the visited rows and their order match.